The ALSA and JACK MIDI backends link directly against libasound and libjack. A machine missing either library cannot run the program at all, even when the user only wants another backend. The libraries should be loaded at run time instead. When one is absent, its backend should report that no sequencer or server is there, rather than the program failing to start.

Today this file includes the ALSA headers and calls snd_seq_open, snd_lib_error_set_handler and the other sequencer functions directly. That ties the binary to libasound at link time. The JACK side and the out device's MIDI event encoder work the same way. I'm moving the libasound calls behind a loader header, AlsaApi.h, which probably declares the snd_ functions inside an alsabackend namespace that can be filled at run time. So I wrap this file's anonymous namespace in alsabackend, and the unqualified calls then resolve to those entries, not to the library's global declarations. CreateAlsaSystem stays at global scope and qualifies LibAlsaSystem.

LibAlsaSystem's constructor calls LoadAlsaApi before it installs the silent error handler, and returns early when loading fails. OpenMode checks again and returns nullptr, so Open and OpenDevice answer null. The out device already turns null into kAlsaNoSequencer. It also needs its own LoadAlsaApi check, because the encoder is libasound's even when a fake AlsaSystem is injected. A test should pin down that a failed load gives a null Open and kAlsaNoSequencer, and that it never crashes.